The setting keys are a plain enum whose names leak into the enclosing scope and silently turn into integers. Short names like wordWrap or tabSize can collide with other identifiers, and arithmetic such as recentFile01 + i compiles without complaint. Keys should be scoped and strongly typed. Index-based code still has to work.

Today SettingKey is an unscoped enum over int, and settingsCount is its last enumerator. Every name, from wordWrap to rememberPrefixString, lands in the enclosing scope. Callers index the table with bare names and sometimes do integer arithmetic on keys, such as recentFile01 + i in the table test. I will make it an enum class. settingsCount is a count, not a key, so it moves out to a constexpr int still set to 92. Array sizes like std::array<FixedDefinition, settingsCount> and the size comparison in SettingsStorage keep working without casts. A static_assert checks that rememberPrefixString + 1 equals that count, so adding a key before rememberPrefixString without updating the count fails to compile.

Recent-file entries were reached by adding to recentFile01. Rather than have callers cast, I will add recentFileKey(n) for n from 1 to 20. It relies on the recent-file keys being contiguous. SettingsTable::operator[] casts to int. Index comparisons in settingDefinition need an explicit int(...). Every caller must qualify names with SettingKey::. The tests should confirm that recentFileKey(i + 1) maps to recentFileNN in order and that the other lookups still hit the same entries.